When a consumption document is generated and some quantities cannot be issued from stock, the command-line consume command and the requirement form describe the same reasons in different wording. The CLI uses diacritics, while the form uses other, unaccented phrasing. Both should print the same text for each reason so the two front ends stay in step and read alike.

At present the CLI file has its own notIssuedReason switch over requirement::NotIssued::Reason, with texts such as "stoc insuficient" and "nu există pe stoc". The form has a separate reasonText switch with "stocul s-a epuizat", "fara stoc" and other unaccented variants. Each place then builds its own "group code: quantity (reason)" line. The copies have already drifted apart, and any new Reason value has to be added in two places.

I will move the wording and the line layout into one shared helper in the requirement module, notIssuedLine, declared in not_issued_reason.h. It takes the NotIssued entry and the quantity already formatted as a string. The quantity stays a parameter because the two callers format numbers differently: personNumber in the CLI, base::formatFloatGeneral in the form. Each caller keeps its own prefix. The CLI keeps its two-space indent and writes to err or out depending on csv. The form keeps prefixing kCR. A test should fix the exact line for every Reason value, including Return. It should also check that the CLI output under --csv still goes to the error stream. The form's on-screen wording will change to the shared text, so I need to pick one wording deliberately and check the CLI and form for any tests or expected texts that relied on the old phrasings.